When a per-image stack is corrected in place, with the output naming the same files as the input, the way a corrected image reaches the disk should never cost the user an original. A write that cannot finish, for example because the disk is full or a file-size limit is hit, must leave that image exactly as it was. The run should go on and end with status 1 and a count of the images that could not be written. Symbolic links, permission bits and second hard links must survive, and no stray files may be left behind.

Today every corrected image leaves through `put_image`, which hands the buffer straight to `StackWriter::write`. When the output images are the input images, that write lands on the original itself. The run-file check already works out whether a per-image run is in place, and it refuses a stack where only some outputs are their own inputs. After that, nothing protects the original while it is being overwritten. A short write leaves an image that is neither the old data nor the new.

The fix I want is to write each corrected image to a temporary file and rename it over the original only once the whole image is on disk. `put_image` becomes the single switch point. It takes an optional `StackWriter` and an optional in-place writer and uses the in-place path whenever the run was found to be in place.

There are two obvious alternatives. One is a temp file in some scratch folder, but a rename across filesystems fails, so the temp file has to sit beside its target. The other is to keep overwriting in place and trust the write, but that is exactly the failure I am removing.

"Beside" has to mean beside the file the name leads to after every link is followed, which `realpath` gives. If I renamed onto the link itself, the link would be replaced by a plain file. The temp file also has to take on the original's permission bits, or an image set to 0640 comes back with the default mode. A file with a second hard link is the awkward case. A rename would give the name a new inode and leave the other link holding stale data. For those files I write where the data already is, which gives up the all-or-nothing guarantee for that file but keeps both names on the corrected data.

Cleanup matters on every path out, including fatal errors that unwind as `RunExit`. A small RAII holder for the temp file will unlink it unless it has been marked renamed. Writing goes through a loop of `pwrite` calls that retries on EINTR and reports how many bytes actually landed, so a short count is treated as a failed image.

A failed write prints "Can't write image_file" and the run continues. At the end it reports "Run incomplete: 0 image(s) could not be read, N image(s) could not be written" and exits 1. Being unable to open the original for writing, or to create a temp file in its folder, behaves like an image that cannot be opened: "Can't open image_file in.005!", status 1, with the earlier images already corrected.

The tests should pin down four things. First, after an in-place run a 0640 image keeps its mode, a symlink is still a symlink, and the target folder holds one file. Second, a hard-linked pair both read the corrected data, and the file list is unchanged. Third, with `RLIMIT_FSIZE` lowered so that, as the test comment says, every temp file falls short, all eight images are reported unwritten and are byte-identical afterwards. That test has to set SIGXFSZ to ignore so the limit shows up as a failed write rather than killing the process. Fourth, a read-only image and an image reached through a read-only folder each stop the run at in.005, with in.001 to in.004 matching a separate-output run and the rest unchanged. That last test is skipped under root, where permissions do not stop writes.